When a monitor's widest mode is not also its tallest, mode selection rejects requests that a smaller mode could show. On a monitor offering 1280x720, 1920x1200 and 2560x1080, asking for 1600x1200 or 1920x1200 fails outright, because only the widest entry, 2560x1080, is checked and it is too short. Such requests should be shown, centred, in a mode that holds them. Selection should fail only when no usable mode is both wide and tall enough. This matters for ultrawide panels, which are common.

In FindMode, the code walks the mode list backwards and takes the last usable entry as `largest`. The list is sorted by width first, so that entry is the widest. If it is narrower or shorter than the request, FindMode returns nullptr. This treats "widest" as "biggest", which breaks once a narrower mode is taller. With 2560x1080 last in the list, any request taller than 1080 is refused, even though 1920x1200 would hold it.

The fix I want keeps the backward walk. Instead of stopping at the first usable entry, it stops at the first usable entry, from the end, whose Width and Height are both at least the request. Nothing is returned only when no usable entry holds the request. I am keeping the single pass rather than re-sorting or adding a separate search for the tallest mode. The forward loop that follows still prefers the first holding entry with an exact refresh match. Probably `largest` is the fallback when no refresh matches, so it must now always hold the request. The comment should say why the last entry is not enough.

The test should use exactly that shape of list: 1280x720, 1920x1200 and 2560x1080, all at 60. I want to pin down several cases. 1600x1200 lands in 1920x1200 with x offset 160. A 75 Hz request falls back to the 60 Hz mode. 1680x1050 is centred at 128,80, since 120 and 75 are rounded up. 2000x1080 still goes to the ultrawide mode with offset 288. 2560x1200 and 1920x1201 both fail, because no single mode holds either one.